The fuzz targets never check whether a run leaves file descriptors open. A missed fclose on an error or early-exit path goes unnoticed, even though a long fuzzing session depends on every input cleaning up. Each input should fail loudly when more files are open after it than before. Any descriptor the harness itself holds per input should stay open for the whole process, so it is not counted against the input.

The shared fuzz support file has prepare(), which sets up the workspace once, and QuietInput, which wraps each input. Nothing compares open descriptors before and after a run. I'll add a guard type that counts entries under /proc/self/fd when it is constructed and again when it is destroyed. If the count has grown, it prints how many extra files are open and aborts. Counting the directory entries is simpler than tracking individual fds. Compared with a plain equality check, "more than before" is the right test, because closing something the harness had open is not a leak from the input. If the directory can't be read, the iteration stops at the error, and a failure at both ends gives zero both times, so the check passes rather than raising a false alarm. The response-file and stub targets create the guard before QuietInput, so it spans the whole run, including any early process exit.

The message catalogue is built lazily and probably holds a file open. I'll keep one static VexMessage in prepare(), so it is opened once per process and not counted against the first input. listToText used std::tmpfile. I'll switch it to open_memstream: that avoids writing anything to disk, so a listing works where nothing can be written. A test should show that an input with an early exit does not trip the guard.